The catalogue window's editors are plain, separately styled dialogs with their own Save/Cancel handling. They look different from the settings pages' forms and do not sit framed under the main window's header. An item for sale can also be saved without a family, and then it silently never shows on the order screen. We want one shared list editor used by both settings and catalogue. It should show its title, ask before saving when a caller needs a confirmation, and stay open if the answer is no.

Today FormularioLista builds a modal QDialog with fields in a scroll area and Save/Cancel. It opens tall enough for every field, and aceite() just reports whether it was accepted. The catalogue code keeps its own copy of the same idea: a CSS_EDITOR stylesheet, a botoesGuardarCancelar helper and manual QScreen/QScrollArea sizing. That duplication is why the two kinds of editor drift apart. Rather than extend the catalogue's private helpers, I'm making FormularioLista the one editor. It becomes a framed panel under the header with a title label on top, so I keep a pointer to that label and to the button box. There is also a static titulo(novo, chaveNovo, chaveEditar, nome) so every caller phrases "New item" / "Edit item: name" the same way. The catalogue file then includes FormularioLista.h and drops its QDialogButtonBox, QScreen and QScrollArea includes.

For the missing-family warning I need a hook that runs when Save is pressed, while the dialog is still open. Asking after aceite() returns would mean reopening and losing state. confirmarAntesDeGuardar takes a std::function<bool()>; if it returns false the form stays open. Sizing and label alignment move into private helpers. Tests should press Save through the button box and check four cases. An item for sale with no family gets asked: "yes" saves, "no" keeps the editor open and unsaved. An item with a family, or one that is only bought, is saved without any question. Separately, each editor should appear framed under its screen.